The selection tests are spread over three cases that repeat the same assertions, sometimes twice in a row. Most of them check only the last sound played, so an extra cue or a missing one between clicks would pass unnoticed. I want one test that plays through every kind of click, the silent ones included, and then checks the whole list of sounds in order. It should still cover a refused different pair, which must leave the board and the score alone. That pins the behaviour the player hears as the round code is being reworked.

Right now the selection behaviour has three tests. One covers the first click and the selection mask, one covers cancelling with the right or middle button, and one covers refusing two different pictures. Each checks `Selection().has_value()`, often twice in a row for no reason, and samples the sound log with `Sounds().last()`. Only three checks, in the first two tests, look at the full list. So "last sound was mousedown2.wav" would still hold if a click that should be silent also played something, or if a cancel played twice. A fourth test, on the hover mask, goes through `Hover`, `CursorShown` and `CursorCell`.

The round is being reshaped around phases and tool counts, with `GetPhase()` and `Left(Tool::…)` in the flow and tools tests. A dedicated round test file is also appearing that records what each signal carries. Given that, I want the harness-level selection test to assert the audible contract in one place. The cue rules are simple. The first tile selected plays mousedown1.wav. Letting a selection go plays mousedown2.wav. That covers the right button on the selection mask, on the bare board or on a tile, and the middle button on a tile. A different picture refused also plays mousedown2.wav. The bare board with nothing selected and the left button on the selection mask make no sound and change nothing. I'll write that out as a comment above the test so the expected list reads against it.

I'll build one test, `EachClickOfTheHandHasItsCue`, on `Start(1)`. It first makes the silent and cancelling clicks with nothing selected. Then it selects tile 3, left-clicks the mask and right-clicks the mask. Next it reselects tile 3 and right-clicks the bare board. It ends with `DifferentPair()`. The board must stay at 8 tiles and the score at 0. The sound log must read drop, drop, select, drop, select, drop, select, drop, exactly and in order. I'll name the two strings `select` and `drop` so the sequence is readable.

I could keep three smaller tests and just swap `last()` for full-list comparisons. But each would repeat the setup, and the ordering across the cases is where mistakes hide. One run also catches state that leaks from one click to the next, for example a cancel that leaves the mask half-set. Selection can be compared straight against `h.board().CellOf(3)`, because `std::optional` compares with a value. `EXPECT_FALSE` on the optional itself says "nothing selected" more directly than `has_value()`.

There are a few edge cases to watch. The right button on the bare board with no selection must not count as a cancel, and it is the first click, so a stray sound would shift the whole list. The left button on the mask must keep the same cell selected, which I assert both before and after it. The middle button on a tile must not select that tile.

I'm dropping the hover-mask test from this file. Cursor tracking is probably better checked together with the round's own state in the new round tests. Before removing it, I still need to confirm that `Hover`/`HoverNothing` coverage exists there or elsewhere, so the behaviour isn't left untested. The other selection tests, for removed pairs, simple mode and sliding, stay as they are.